The commit gate checks the wrong thing. With staged files it lists the right paths but reads their contents from the working tree, so a violation that is staged and then fixed only on disk goes through, and a clean staged file can be blocked by unstaged edits. We also want to gate a commit range, `--range <base>..<head>` (or `...`), for CI and pushes, and check what the head commit actually holds. In addition, `--file` should accept several paths, and an absolute path that goes through a linked directory into the repository should be recognised instead of dropped. A `--file` that names nothing in the repository should fail with a clear message.

Today `file_mode` takes one argument. If it is absolute, it strips the repository root textually, normalises slashes, and keeps the path only when it is gated and exists. `staged_mode` runs `git diff --cached --name-only`, unquotes each line and keeps the gated paths. Both return a bare `FileSet`. Downstream, the scanners read those paths from disk. That is the root of the staged problem: the index and the working tree can disagree, and the gate reads the working tree.

I want the staged listing and a new range listing to carry each path's new object id, and the gate to read blob contents from git's object store. The other route would be to check the index or the head out into a temporary tree. That costs a full checkout per commit and drags the checkers in with it. Reading blobs by id is cheaper, and the scanners only need bytes per path.

So I'll merge staged and range handling into one `changed_mode`. It takes the changes from git, filters them through `gated`, and records the oid, or an empty string for deletions and anything that is not a readable blob. A range skips unreadable entries entirely, because a file gone at the head has nothing to check. Staged mode keeps them with an empty oid. `build_file_set` keeps returning plain paths, so existing callers don't change. A new `select_files` returns the paths plus an optional vector of contents, aligned by index. If reading the blobs fails, contents stay absent and the working tree remains the only source, which is a fallback rather than a hard failure.

The rest of the gate has to follow. The regex scan and the AST stage need to accept contents when present. The checkers keep checking the project on disk, since they work on the whole project. `GateMode::name` needs a "range" case. The command dispatch has to parse `--range`, resolve both sides to commits and report malformed input.

For `--file`, I'll split out `repository_relative` so that file mode and the argument check share it. A textual strip fails when the user's path goes through a symlinked directory, because the repository root is canonical. So when the strip fails on a path starting with '/', I retry against `weakly_canonical`, ignoring any error. Paths without a leading '/' (Windows drive forms) keep the plain comparison. `resolve_file_argument` rejects a path outside the repository, an empty relative path (the root itself) and anything that is not a regular file, with the message "murkwall: --file <arg>: no such file in the repository". File mode then loops over every argument and silently drops the ungated or missing ones, as before.

Tests should pin down several cases:
- A staged file edited on disk afterwards is judged by its staged content.
- A violation present only in the working tree does not block a staged commit.
- A range ignores files deleted at the head and scans the head's blobs.
- Several `--file` paths are all checked.
- An absolute path through a symlinked directory resolves.
- A nonexistent `--file` produces the error message.
- An unreadable object store falls back to disk rather than dropping files.